Feature windows such as the start-up authorisation window depend directly on the concrete main window class and on headers under "app/". That ties the db, config and integration modules to the application layer, so none of them can be built, reused or tested without dragging in the whole home window. They should depend only on a small window-hosting interface and on shared base headers.

Right now TFAutorizacao takes a TFHome pointer in its constructor and in open(), includes "app/ui/TFHome.h", and connects its finished signal to TFHome::startupFinished. It only uses a narrow slice of the home window. It looks up an existing instance with childWindow(kKey), hands the pointer to BlockingWindow, and calls openCentred. The same is true of TFConfInicio and TFAtualizacao, while TFConfiguracao and TFUtilitarios reach the home window through windows() and showChild instead. The dependency runs the wrong way: a db-layer window includes the main window's header just to reach those few members. I'm introducing an abstract WindowHost in widgets/. It declares windows(), childWindow, showChild, closeAllChildren, setButtonBarEnabled and the startupFinished slot. TFHome derives from it and overrides those members. BlockingWindow moves to widgets/, and Colors, Dialogs and WorkerTaskList move to base/. SessionSettings moves into db/.

In this file I swap the includes, switch both the constructor and open() signatures to WindowHost, and point the connect at WindowHost::startupFinished. For that connect to compile, startupFinished has to be declared on WindowHost as a slot or a signal, which I still need to check. The header's forward declaration and prototypes change to match. A test should open TFAutorizacao on a minimal WindowHost stub. It should check that a second open() returns the existing instance, and that finished reaches the host's startupFinished.